The content-type tests build their IMG archives with a fixture writer and never check whether the write worked. If the fixture fails to produce the archive, the test carries on and fails later with a confusing error, such as the archive not opening. The strict-findings fixture is worse: it returns the list of expected problems whether or not anything was written. Every test that writes an archive should stop at that step, with a clear failure, when the write fails. The version-1/version-2 data rows also repeat the same three lines in several places and should come from one source.

Right now `archiveTypesComeFromBytesNotNames` calls `WriteArchive` and ignores the result, then runs `QVERIFY(img.OpenArchive(p))`. If writing fails partway, the first failure a reader sees is at opening or type detection, not at the fixture. `WriteStrictFixture` has the same silent call and always returns the hard-coded list of `ArchiveProblem`s, beginning with the content mismatches at 5 through 8. `strictFindings` trusts that list as if the archive had been built. The call sites in the CLI and export tests are being wrapped in `QVERIFY(WriteArchive(...))` and one passes `&records` in place of taking records from the return value, so `WriteArchive` evidently reports success as a bool now. These call sites need to use that result.

For the direct call I can just wrap it in `QVERIFY`. `WriteStrictFixture` is harder because it is a free helper in an anonymous namespace that returns a vector. `QVERIFY` inside it would only return from the helper, not from the test, and a void-returning macro won't compile in a function that returns a vector anyway. One option is an out-parameter or a pair. A simpler option is to return an empty vector when the write fails and have callers check `!expected.empty()`. That is safe because a real fixture always yields a non-empty expectation, so empty can only mean the write failed. I'll say so in the comment above the helper.

In `strictFindings` I check `QVERIFY(!expected.empty())` right after the call, before opening the archive. `plainCheckIgnoresStrictFindings` ignores the returned list and only wants the file on disk. Wrapping the call in `QVERIFY(!WriteStrictFixture(p, version).empty())` still catches a failed write there. It sits inside a loop over versions 1 and 2, and `QVERIFY` returns from the whole test function on failure. That is fine here, since a missing fixture for either version should stop the test.

The `_data` functions each add an int `version` column with rows "version 1" and "version 2". The export-numbered test is being switched to `AddVersionRows()`, so that shared helper probably exists in the common fixture code. I'll use it in `archiveTypesComeFromBytesNotNames_data` and `strictFindings_data`. I still need to check that it adds a column named exactly "version" with the same two values, because `QFETCH(int, version)` depends on that. Row names may change the test output labels but not the behavior.

Edge cases: the strict fixture includes a zero-size entry and entries out of directory order, and the first-sector offset differs by version (`first` is 0 for version 1, 1 for version 2). None of that changes. Only whether the write succeeded is now checked. I should make sure no path returns an empty expected list for a good write. That holds because the return is a fixed literal. The archiveTypes fixture passes `true` as the fourth argument (its comment speaks of a collision file ending the data file early), and that argument stays as it is.

Testing: the tests must still pass for both versions, and a failed fixture write must now fail at the write line. I can check that locally by pointing the path at an unwritable location and confirming the failure points at the `WriteArchive` or `expected.empty()` check, not at `OpenArchive`.